The HTTP server takes any number of connections, so a crowd of stalled clients can hold it open. We want a configurable connection cap in the [http] settings as max_connections. Connections past the cap should be refused, and each refusal burst should be reported in the server log, so an operator can see that clients were turned away. The log must not be flooded, and the console must stay responsive.

Today StartServer passes only the timeout and the maximum request size to SetLimits. The console never learns whether a connection was turned away. Refusals happen on the server's I/O threads, but the form and its log run on the main thread, and request threads must never touch the window. So I want the I/O side to do nothing but count. The main loop will poll that count, probably via RefusedConnections and ConnectionCap on the server, on its own one-second tick. It fits next to the 100 ms statistics tick in the poll-based Run loop. Logging one line per refusal would flood the fifty-line log.

So I need two counts: refused_logged_, the total already reported, and refused_seen_, the total at the previous tick. A tick with no new refusals ends the burst and writes one line with the difference. A burst that goes on for a minute gets a line every minute. FormClose must stop the tick, and after ServerStop it must log any refusals not yet reported. Otherwise a burst still in progress at shutdown would be lost. Tests should open ten stalled clients against a cap of four and expect exactly one line reporting six refusals. Once those clients are gone, service must resume. That line must also appear in the log after the close line.